Two search-text builders, SharedTailTexts and SplitSearchTexts, each carry their own copy of the logic that joins several parts with blanks and lower-cases them into a buffer. These copies can drift apart, and then search text would be built differently depending on which builder a row goes through. The logic should live in one place so that both builders stay identical, with no change in output.

Right now SharedTailTexts::addTailJoined and SplitSearchTexts::addMiddleJoined contain the same loop. Each appends one leading blank to its buffer (tail_ in one, middle_ in the other). It then walks the parts as string_views, puts a blank before every part after the first, and sends each part through appendLowered. The only difference between the two is which member they write to. Both are templates over Parts, so the shared helper has to be a template too, and it has to sit in the header before both classes. I will make it a free function template next to appendLowered that takes the output string by reference. That fits the file better than a private static in either class, because the two classes are not related.

The behaviour has to stay exactly the same. That includes the edge cases: an empty parts range still writes the single leading blank, and empty parts in the middle of the range still produce consecutive blanks. A test should check that both methods give byte-identical buffers for an empty range, a single part, and several mixed-case parts. It should also check one case where appendLowered's JavaScript-style lowering is visible, such as non-ASCII input. Other callers of these methods need no change.